The upload queue computes its retry backoff with its own inline doubling loop, capped at five minutes. Other retrying parts of the app probably need the same exponential pause with a cap. Pull that logic into one shared helper so every caller behaves the same and it can be tested on its own.

Today UploadQueue::retryDelay starts from m_retryBase and doubles it once for each attempt past the first. It stops doubling when the value reaches 300000 ms, then clamps the result with qMin to 300000. The arithmetic is fine, but it lives privately in this class. Any other component that wants backoff would copy the loop, and copies drift apart. I'll move the computation into a free function in app/retry_pause.h that takes the base, the attempt count and the cap. retryDelay then just forwards m_retryBase, attempts and 300000. I'm keeping the cap as an argument rather than a constant inside the helper, because other callers may want a different ceiling.

The helper must keep the current edge behaviour exactly. An attempts value of 0 or 1 returns the base without doubling. Growth stops once the value reaches the cap, and the cap is applied even when the base already exceeds it. Stopping growth early also guards against overflow for large attempt counts. The new header and its source file need adding to the build. A test should pin the sequence base, 2×base, 4×base and so on, the clamp at exactly the cap, behaviour for attempts ≤ 1, a base larger than the cap, and a very large attempt count.